The standings and market tables print their Finnish headings through the CP850 literal, and "Tilanne:" and "Esineet:" are plain strings. None of this can be shown in another language. The player-facing text in these screens should go through the project's translatable message mechanism, so the game can be localized the same way the turn menu, buy screen and victory screen are being converted.

At present printStandings and printMarket write their section titles as raw string literals. The column heading lines use the _cp850 suffix, which only recodes the Finnish letters for the console and gives no hook for translation. The dashed rule lines under each header carry no words, so they can stay plain literals. I'll switch the include from console/cp850.hpp to console/message.hpp and tag the titles and heading lines with _msg. I'm assuming the Message output path still handles the encoding the console needs. That should be checked in message.hpp.

I'm not converting the headings to say() with placeholders, because they take no arguments. Streaming a Message should be enough, as other call sites already do. One thing needs care. The heading spacing is tuned to padRight and padNumber widths such as 23 and 9, so translations must keep the column alignment. A test should render both tables and compare them with the current Finnish output exactly.